Float nearest upsampling in local memory breaks for factors above 8. It always issues one average-pooling command whose pads of 2 * (size - 1) must fit 4-bit fields, so larger factors overflow them and give wrong output. Upsampling by 9, 12 or more should give the same results as the reference, with and without ReLU, while factors up to 8 keep their single command.

Right now nodechip_upsample_forward_local builds every float upsample from one atomic_avg_pooling_gen_cmd. The input is zero-inserted and padded by size - 1 and 2 * (size - 1), so each window holds exactly one value. Those pads go into 4-bit command fields, which means a size of 9 or more no longer fits. I keep the pooling path up to a limit of 8 and, above it, replicate by tensor copies: size strided copies spread each input value along its output row, then size - 1 copies repeat each row on the rows below it. That is 2 * size - 1 commands, the same count the 8-bit path already uses. Copying for every size would also work, but it costs more commands where one is enough. The copy path has to keep the pooling command's item spacing in the output lanes. The ReLU pass stays a separate step after either path.

In the unit test I add cases for float by 8 (the largest pooled factor), by 9 and by 12. The 12 case uses 70 channels starting at lane 60 with ReLU, which probably spans past the lane count. The command count check becomes one for non-ReLU factors up to 8 and 2 * size - 1 for 8-bit or non-ReLU factors above 8. The ReLU cases are left uncounted because their count also includes the ReLU command. The API-level cases compare by 8, 9 and 12 exactly against the pool reference.